The Password dialog is wired straight into the application: it holds the Context and the add-notes window, calls submitPassword and cancelPasswordPrompt itself, and sets window order. This ties a UI widget to shell and state logic. The dialog should only report what the user did, and the app should decide what happens next, with behaviour unchanged.

Today Password::attach stores a Context pointer and an AddNotesView pointer. submit() calls submitPassword with the Cp1252-converted text and the source list. reject() calls cancelPasswordPrompt. askLibraryPassword makes the prompt topmost through ctx_->windowOrder. Every one of these is guarded by `if (ctx_)`, so an unattached dialog silently does nothing. Because of this the widget has to include shell/PasswordPrompt.h, Context and AddNotesView, and that is a dependency running the wrong way. My fix is to give the dialog three signals: submitted with the typed string, cancelled, and shownInFront. The dialog emits them and holds no state pointers. KestraneApp's constructor, which already owns ctx and frame, connects each signal to the matching call. I use the dialog as the context object so the connections die with it.

The add-notes window is now fetched inside the lambda at submit time, not captured at attach time. That should be fine, but I should confirm that frame.addNotesWindow() returns the same window. The header also needs <string>, and the pictures include moves to platform/Pictures.h. A test should check that Submit/Enter emits submitted with the Cp1252 text, that Cancel/Escape emits cancelled, that showing the prompt emits shownInFront, and that the app still marks the Password window topmost.